On the effects page, the long knob captions do not fit. ÅTERKOPPLING under the delay feedback knob and DÄMPNING under the reverb damping knob are cut off, because each knob is given a narrow area that is smaller than its spacing on the panel. The full Swedish labels should be readable. The knobs themselves should stay where they are now, centred in the same columns, and the panel's overall layout should not change. This matters because a clipped caption makes it hard to tell which parameter a knob controls.

Every knob in `fxRows` has bounds 58 wide and 62 high. Within each group, the knobs sit 80 apart: chorus at 23, 103 and 183; delay at 297, 377 and 457; reverb at 571, 651 and 731; and the steel pair at 845 and 925. So each knob and its caption have only 58 pixels inside an 80-pixel column. A short label like MIX fits, but ÅTERKOPPLING and DÄMPNING overflow and get clipped by the component's own bounds.

The simplest fix is to make each knob fill its whole column: width 80, with x moved 11 pixels left so the centre stays put. For example, 23+29 and 12+40 both come to 52, and 297+29 and 286+40 both come to 326. Because the width now equals the pitch, neighbours touch edge to edge without overlapping (12–92, 92–172, 172–252, and so on). I prefer this to shortening the captions or shrinking the font, because the Swedish words are the parameter names and should stay intact. It also matches the other panels, which likewise widen combos that were too tight for their text. Height and y stay the same, including the 20-pixel drop of the delay row.

One case needs care. `dl_aterk` now starts at 286, the same x as the `dl_tid` combo. The combo spans y 34 to 56 and the knob starts at 72, so they do not collide, and `dl_pingpong` likewise ends at 56. Separately, I need to confirm that the knob component draws its dial centred in its bounds rather than at a fixed width from the left. If it did not, widening would shift the dial sideways. I expect it is centred, but I will look before relying on that.

A useful test would build the effects rows and check that no two controls' bounds overlap. It would also check that each knob's centre is unchanged. Ideally it would confirm that each caption, measured in the label font, fits inside its knob's width, so clipped labels are caught automatically.